When the user's phone rings past the limit, the click-to-dial always reports that the phone did not answer, even if the phone system has in fact stopped responding. The two cases should be told apart. The user should then be warned that the phone may keep ringing and should be put down.

Today, when the ring limit fires in the Calling stage, limitReached finishes with PhoneDidNotAnswer if a provisional reply came and with Unreachable if none did. A provisional answer only shows the phone system was there at some point. It says nothing about whether it is still there when we give up. So a system that died mid-ring is reported as an ignored phone, and the phone may keep ringing. Rather than guessing, I want to probe the system with the CANCEL we owe it anyway. I'll add a Cancelling stage to Stage, send nua_cancel, and give the answer kCancelAnswerMs.

A final answer to the INVITE or the CANCEL goes to a new cancelAnswered. Any final status means the system is alive, except 503 or 408, which sofia makes up itself when nothing came back. A timeout in Cancelling also means SystemLost. That needs a new PhoneOutcome, and its text and log detail must be added. A test should pin down both paths: a live system that ignores a ringing phone gives PhoneDidNotAnswer, and a system killed mid-ring gives SystemLost.